The Find Servers window can only list servers from the master servers, the game's favourites or the local network. There is no way to see again the servers I joined through Vantor. Add a "Recently played" choice there that lists those servers, latest first, each with the date of its last join. Without history it should simply list nothing.

The finder dialog builds its source from a SourceKind, and the history store already answers RecentJoins. So the new kind needs a source that turns each join into a candidate with the address, the game port and a "last joined" date. It should skip ports that do not parse above zero and any repeated address/port pair. Like the other sources, it finishes from the event loop rather than from inside Start. The dialog itself has no access to the history. I give it a pointer to the HistoryKeeper, set from MonitorDialogs::OpenFind. I use a plain pointer rather than a constructor argument because the dialog is probably created lazily and other callers should not have to pass one. When the pointer is null or the keeper is not open, the source gets an empty list and shows a single line saying nothing has been joined yet.

Besides the dialog, the title, the settings key "recent", SourceOfKey and the combo box entries need updating. So does the refresh switch, with its own progress text. The test should pin the order (latest first), the port, the description's local date prefix, and that the empty source gives no candidates and one line.